When the application files are loaded, a member written as a bare number, such as "Order": 5 instead of "5", is quietly treated as missing. People who edit these files by hand write numbers this way, so their values get dropped.

The loader also cannot tell a member that is absent from one of the wrong kind. Its messages therefore stay vague, for example "элемент массива JSON не объект".

A number too large for a double produces the JSON library's raw English text.

Wanted: number members read as their text. Callers can learn what kind of value a member holds and get its JSON text. An oversized number gets a clear Russian message that names the number.

Today `ReadValue` accepts only string members. Anything else returns false, exactly as if the key were absent. `HasMember` reports only whether the key exists, of any kind. So the loader can say "missing" or "present", but not "present but a boolean", and not "present but not a list of objects". That is why the `Procs` failure surfaces deep inside as a generic array-element error. In `Parse`, `parse_error` gets a located message. Every other library exception falls through to the generic branch and shows nlohmann's `what()` as is. A literal like -1e400 raises `out_of_range` with id 406 and lands there.

I want number members to read as their text. Using the node's own `dump()` gives its JSON spelling ("5", "0.5") with no reformatting of my own. That beats converting numbers to strings in the key pre-pass, which would mean rewriting values in a routine meant only for names. Booleans, null and nested values keep reading as missing.

To let callers explain failures, I'm replacing `HasMember` with a function that returns the member's kind: missing, text, number, an array made only of objects, or other. It optionally hands back the member's JSON text for the message. An empty array counts as a list of objects, since `all_of` over nothing is true. The header comment and every current caller of `HasMember` must move over, and those callers still need a look. The loader's expected messages change accordingly.

For the parse error, I catch `out_of_range` before the generic `exception` branch. I reset `Level` there as the other branches do. I take the number from between the first and last single quote of `what()`. If the id isn't 406, or the quotes don't form a pair (`open == close`, which also covers both being npos), I fall back to the plain prefixed text.

Tests should pin the exact message for -1e400. They should check that "5" and "0.5" read back, and that a boolean reads as missing while its kind is Other with JSON "true". They should also check the Text, Number, Missing and Objects kinds, with key lookup still ignoring case.